The program has no working main window yet. A user should be able to build a job list of HTML files, pick uppercase or lowercase, choose an output folder and run the batch, with progress shown as it goes. The list should take files from the open dialog, drop entries on double-click or Delete, clear on request and reorder by dragging. The pointer should show hand, busy and plain states correctly. The output folder should persist between sessions. Failures should be reported with the procedure and step where they happened. Adding whole folders, loading samples and drag-and-drop from outside can come later.

Right now nothing builds the window's controls or carries out its commands, so none of the job-list workflow exists. I'm implementing the window in one source file. The layout uses the old twip coordinates, converted through twipsRect, so every control keeps its proportions. Each control gets a stable object name (Text1, ListView1, PushButton2 and so on), which lets the tests find it with findChild. The window, buttons and list view all use the bold Arial font.

For error reporting I wrap Form_Load and the working button commands in a Procedure built from a fixed location prefix plus the procedure name. Every statement then runs as p.step or p.test with a step number, so a failure is reported with the procedure and step where it happened. The alternative, one try/catch per handler, would lose the step position. Text1_Change and the list view handlers stand outside that scheme: Text1_Change swallows a failed settings write. A store that can't be written must not interrupt typing, and the box still holds the text.

The pointer needs care. Buttons show the custom hand cursor, if HAND-M.CUR exists in the program folder, and the frames, the text box and the background show the standard cursor. The catch is that a mouse move over a child also reaches the window, and the window's own rule would reset the pointer. So the event filter consumes a move when no button is held, which keeps the window's rule from undoing the control's. Option buttons and the progress bar have no rule but still swallow the move. A busy pointer is never overridden by hovering. Moves with a button held pass through, so dragging in the list view still works.

Some edges in the list are easy to get wrong. Positions are 1-based, and 0 means "none", which matters for selectedIndex and hitTest. A drag swaps the text of the source and target entries only when the target is a real entry and the texts differ. It scrolls one entry at a time while the pointer rests within one entry height of the top or bottom edge. In PushButton1_Click a multi-select answer is NUL-separated, with the folder first. I join each name to it, normalise backslashes and add only names ending in HTM or HTML, case-insensitively. If the dialog reports too many files, the user is pointed to the "Add All" button instead.

The batch run calls processEvents on every pass, so the user can act during the run. Two guards follow from that. First, m_busy makes a second click on Start return at once. Second, the list can shrink under the loop, so I fetch entries through a checked helper that throws a Failure naming the missing position, and I fail step 110 outright if the list has been emptied. Both end up in the reporter rather than in an out-of-range access. The progress value is the position divided by the current count, times 100. When the run finishes, the bar resets to 0 with the text "Progress Bar" and a "Done." message appears. A missing folder and an empty list each get their own message. PushButton5, PushButton7 and the OLE drop stay empty for now and will come with their own commands.

Tests should use a rig with fake prompts, a temporary settings file, a recording skin and a program folder of their own. They should check the Form_Load order (skin, cursor, home-page chance, sample snapshot, title, icon, column, saved or desktop folder). They should also check hover pointer states, including busy staying put, the filtering of dialog results and the too-many-files message. Delete and double-click should be ignored while busy, and dragging should swap entries. Finally, a run that has its list cleared mid-loop through processEvents should report a failure, not crash.